The wave-based material patterns each carry their own copy of the same code: the source-count rule (detail, 10 when 0, capped at the number of sources), the offset and distance from each source with 0 treated as 1, and the weighted sum over sources. The copies can drift apart. Share one definition while keeping the results identical.

Today the same arithmetic appears in several places. The Ripples/Waves Image code has WaveDisplacement, which rebuilds the count rule inline. It also computes dx, dy and dz, sets a zero squared length to 1, takes the square root, and accumulates s times the offset. The relief Waves pattern repeats that loop with AddScaled. A separate file keeps its own WaveSourceCount and a SourceDistance that checks for zero after the square root rather than before. That gives the same value, since sqrt(0) is 0, but it is one more copy. I will put WaveSourceCount, SourceOffset (fills the offset and returns the length) and a templated SumWaves, which takes a per-source weight callable, in the shared header. Each pattern then keeps only its own weight formula, including the Scaled branch on WaveScales.

Passing a lambda keeps the formulas local and lets them inline. A virtual function or runtime flag would not. The colour-wave file has to drop its local WaveSourceCount and build SourceDistance on SourceOffset. The image patterns can fold BaseCoordinates and PictureSample into one WaveImage. Relief Waves keeps its clamped `sources` count. Tests should pin outputs at a source position (distance 1), at detail 0 versus explicit counts, and at counts above kWaveSources.